The Qt platform sources each carry their own copies of the same helpers: text conversion, window and control lookup by object name, client-area lookup, and the property key constants. They also pull object-name functions from the test-hooks header. The goal is one shared home for naming and widget lookup that production code can use without depending on test hooks, so the copies cannot drift apart.

Today test_hooks.h declares WindowObjectName, ControlObjectName, CommandObjectName and ToolObjectName, so the menu, control, tool-bar and window sources include the test header just to build names. Each of those files also defines its own ToQString, and the menu, control and tool-bar files each have their own search over QApplication::topLevelWidgets. The menu and control files define kWindowProperty, and the control file also defines kControlProperty. There is a FindWindowWidget in two files, FindTopLevel and ClientOf in another, and a FindInWindows template for menus. Some of these copies check PlatformActive() and some do not. I'll move the name declarations into a separate object-names header that test_hooks.h includes, so test code keeps compiling.

For lookups I'll add a widget-registry header. The window file owns the registry, so FindWindowWidget and FindClientWidget should look in AllWindows() directly instead of scanning top-level widgets by name. FindInWindows and the shared constants probably belong there too, which still needs checking. Tests should pin down that controls, menus and tool bars still resolve by name, and that lookups on a missing window still return null.